Today the only way to find where a track's frame k falls on the cycle axis is to ask about the current track, on whatever clocks the machine has at that moment. Code that needs the timing of a track other than the current one, or needs it before the track is switched in, has no clean way to get it. It also cannot ask which clocks (nominal or PAL) the configuration selects. Both answers should be available with no change to the machine's state.

Right now frame_cycle reads the replay rate and cpu_hz straight off the machine. It returns k times kCycles50Hz for 50 Hz tracks and otherwise k·cpu_hz/rate, computed in 128-bit and rounded down. apply_change_track picks the clocks with its own inline ternary on VK68CONFIG_CLOCK (kClocksPal or kClocksNominal). init_68k also writes kClocksNominal into the timebase before attaching the ST and MFP. The arithmetic and the clock choice are both tied to the live machine, so a caller has to mutate the machine to learn a timing. I'll move the formula into a pure function of clocks, rate and k, and keep frame_cycle as a thin wrapper over it on the machine's clocks and replay_rate. The clock choice becomes one function that returns a reference to the selected constant. apply_change_track then uses that function instead of repeating the ternary. Both get declared in the header. Passing a Player68 to the formula would pull the dependency back in, so I'm not doing that.

I'm dropping the nominal assignment in init_68k because apply_change_track sets the clocks before any track plays. That is only sound if the timebase already starts out with valid clocks. Otherwise samples_per_frame could divide by a zero cpu_hz before the first track change, so the timebase's initial state still needs a look. Tests should pin down that a 50 Hz track stays exactly k·kCycles50Hz on either clock. Other rates should round down with no drift at large k, on both PAL and nominal. frame_cycle must agree with the new function for the current track.